The cue table in the settings panel is hard to read. It gives its three columns a third of the width each, so the cue text is squeezed into a narrow centred column and cut short. The table also sits inside the block indent rather than using the full width between the page margins, and it shows as few as four rows. I want the cue text to get most of the width, read from the left, and show in full somewhere when it overflows. The table should span the column between its margins and show at least ten rows, with the page scrolling to reach them.

In `resized`, the code splits the visible row width of `previewTable` into thirds. Bar and recorded each get `row / 3`, and the cue column gets the remainder. Bar numbers and a tempo-and-metre string are short, so a third is wasted on each, while the cue text, which is the long column, gets only a third. `paintCell` then draws every cell with `drawFittedText`, centred on one line. For long cue text that squashes or cuts it with nothing to show the rest. The layout places the table at `blockX`/`blockWidth` and keeps a minimum of four rows.

My plan is to give bar and recorded fixed design-unit widths, scaled by `SettingsLayout::q` with `fontScale`, and give the cue column whatever remains. I'll clamp that remainder to at least 1 so a narrow panel never yields a zero or negative width. I prefer fixed widths over new proportions because the numbers have a known, bounded size at any scale. The cue cell gets a left-justified `drawText` with ellipsis and a slightly larger inset, and the numeric cells stay centred and fitted. A `getCellTooltip` override returns the whole row: bar and recorded on one line, the cue text on the next. It guards against an out-of-range row, and it keeps truncated text readable. The header needs its declaration.

In the layout, the table moves to `m`/`inner`, and the minimum becomes a named constant of ten rows. Tests should check at least `min(cueRows, 10)` visible rows and a table width equal to the input width minus twice the 16-unit margin.